Errors reported while reading MACRO and REPT lines say which line is wrong but not which part of it. This applies to a macro name that would hide a directive or mnemonic, a macro defined twice, a bad macro parameter, a REPT with the wrong number of counts, and a REPT count that is too large. Each of these should point at the offending text, so users can find the mistake on long lines without guessing.

Right now `macroLine` and `reptLine` call `error` with only the line index and a message. The caret or highlight that other diagnostics can show is missing for these cases. I want to pass the offending piece of text as a third argument to `error`. For the name checks that is `name` itself. For a bad parameter it is the parameter's place within the text after the name. I get that through `partNaming(text.substr(nameEnd), param)`, because `param` is a copy produced by `splitOperands` and does not view into the line. For the REPT count limit it is `operands[0]`. I'm assuming `error` takes a string_view that it can locate inside the line. That needs a look, along with how it handles a view that is not inside the line.

The REPT arity error is the awkward case. If there are no operands at all there is nothing to point at, so I fall back to `line.word`, the REPT keyword. If there is more than one operand, I point at the first operand. `operands[0]` is a `std::string` owned by the vector, so the view it yields probably has to be matched back into the line by its content. That is the same concern as for parameters. Tests should cover each message and confirm the highlighted span. That means a duplicate macro, a macro named like a mnemonic, a bad parameter like one with a leading digit, REPT with no count, REPT with two counts, and REPT with a count above `maxSourceLines`.